When text holds a broken UTF-8 sequence, for example a lead byte followed by plain ASCII, the converter drops the next few bytes along with the bad byte. A line end or the start of a function can vanish with it. Only the bad byte should be lost.

When the converter meets a character it cannot convert and `skipLeadPair` is false, it skips a length taken from the lead byte alone: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. The only cap is `srcLeft`. So a lone 0xE3 before "\r\n" swallows the CR and LF. In a broken source file that can merge lines or hide the fixture's final function.

I still derive the expected length from the lead byte. Then I count how many of the following bytes are continuation bytes (`& 0xC0 == 0x80`), stopping at `srcLeft`. I skip the whole sequence only if it is complete; otherwise I skip just the lead byte. I prefer this to keeping the length and clamping it harder, because clamping still eats valid bytes that follow. A stray continuation byte already gives a length of 1. A sequence cut off by the end of the buffer now loses only its lead byte on this pass; what happens to its trailing bytes on later passes probably needs a look.

Tests should cover three cases. A lead byte followed by ASCII keeps the ASCII. A complete multibyte sequence is still skipped in one step. A sequence truncated at the end of input still ends the conversion.